The script tokeniser has two problems. First, the "Brace('{') Nesting has exceeded limit." warning fires one brace too late. The stack holds 120 open braces, but a script that fills it exactly gets no warning, and only the 121st brace triggers one. It should warn on the brace that fills the stack, and every pair inside the full stack should still be patched.

Second, the data buffer pads literals to four-byte boundaries. Literals should follow each other with no gaps, so "ab" 1.5 "c" occupies nine bytes. Numbers must read and write correctly at any offset and in a fixed little-endian byte order. The overflow check must stay exact at the very end of the buffer.

Today `OpenBrace` checks `fs.braceCount >= kScriptBraceDepth` before storing and incrementing. The brace that takes the last slot is stored silently, and the warning only appears on the next brace, which has nowhere to go. I want the warning tied to the brace that fills the stack. So I store when the count is in range, increment, and then warn once the count reaches the depth. The filling brace is still recorded, so its close brace is patched. Braces deeper than that are counted but not stored, and each one still warns, so their `}` stays unpaired as before. I'll put that in a short comment above the function.

For the data buffer, `AppendScriptData` rounds `gScriptDataTop` up to `align`. `EmitScriptTokenData` and the symbol value passes 4, so every literal and symbol value lands on a four-byte boundary and wastes up to three bytes after strings. I'm dropping the alignment parameter entirely rather than passing 1 everywhere. Then nothing can quietly ask for padding again, and the header comment can state plainly that bytes follow the last ones.

That creates a new constraint: a float or int cell can now sit at an odd offset. Floats are currently written with a raw `memcpy` of host bytes. I'll write them with `PutU32Le` of the `std::bit_cast` bits, and read them back the same way through `ReadU32Le` on a bounded byte view. That also fixes the byte order regardless of host. `ScriptDataFloat` and `ScriptSetDataFloat` should also check that `gScriptData` exists.

The symbol side has `IntCell` returning `int32_t *`, built by `reinterpret_cast` into the data buffer. At an unaligned offset that pointer is wrong to form. It should return a plain byte pointer, and its callers, `ScriptSymbolInt` and `ScriptSetSymbolInt`, already copy four bytes with `memcpy`. `AddScriptSymbol` loses its alignment arguments.

The overflow test `at + n > kScriptDataBytes` can wrap in `uint32_t` for a large `n`. I'll phrase it as `n > kScriptDataBytes || at > kScriptDataBytes - n`, which is exact at the boundary: seven bytes fit into the last seven, and an eighth raises "Data Buffer OVERFLOW !!!". Since the error fires before the copy and before `gScriptDataTop` moves, the top must never exceed the buffer size. The old float accessors' `offset + 4` check had the same wrap risk, which the bounded byte helpers should avoid. `BytesHave` guards the write.

Tests should pin both behaviours. For braces, 119 nested pairs give no new warning and 120 give exactly one, and in both cases the outermost brace's arg is still patched to its partner.

For literals, `"ab" 1.5 "c"` gives offsets top, top+3 and top+7, and the top ends at top+9. The float at the odd offset reads back as 1.5 and the last string reads as "c". Then set the top to seven bytes below the limit: `"ab" 2` fills the buffer exactly and reads 2.0 back. `"abc" 2` fails with the overflow message and leaves the top within the buffer.